PlaybackRing and SendChain each carry their own copy of the shutdown loop that unprepares wave buffers, resets the device and waits while a buffer is still held, then closes the device. The two copies should become one shared behaviour so speaker and microphone shutdown stay identical and are maintained in one place.

Today PlaybackRing::close walks headers_ and calls output_.unprepareHeader on each one. While the result is platform::WaveStillPlaying, it resets the output, sleeps stillBusyRetryMs (50 ms) on clock_ and asks again. After that it closes the device. SendChain::close does exactly the same against input_, with its own copy of the constant and the comment. A fix to one copy, such as a retry limit or a different delay, would easily miss the other. I am moving the loop into a helper in voice/device_buffers.h that takes the device, the header collection and the clock, and having both close() methods call it. The two devices are different types, platform::WaveOutput presumably and platform::WaveInput. So the helper probably needs to be a template, or to take an interface that offers unprepareHeader, reset and close.

Each file's stillBusyRetryMs then goes away. In PlaybackRing the anonymous namespace stays for frameMs. In SendChain it becomes empty and is dropped. The behaviour has to stay the same. Reset and sleep must happen only while the result is WaveStillPlaying, and close must run once, after every header has been unprepared. The loop still has no upper bound, and I am keeping it that way for now. A test with a fake device that reports "still playing" a few times should pin down the reset count, the sleep calls at 50 ms, and close being called last. It should run once for the input side and once for the output side.